When the proxy forwards an absolute-URI request, every byte of the origin's response body passes through a 16384-byte userspace string. The exchange reads it chunk by chunk and runs each read through the body reader before writing it to the client, even when both ends are plain TCP sockets. A tunnel between two TCP sockets can already move bytes without looking at them, optionally with splice. Forwarded response bodies should move the same way when both ends are TCP sockets, and should honour the same splice option. This cuts copying and memory for large downloads.

Today `pass_response` writes the interim responses and the final head. It then allocates a `transfer_chunk` string and loops until `body->done()`. Each pass calls `origin.stream->read_some`, feeds the bytes to the body reader and writes them to the client. Content-length bodies, the data inside chunks, and bodies that run until close are all read into userspace and inspected, even though only the chunked framing lines need parsing. The tunnel path already has a socket-to-socket mover that can use splice, and exchanges should use it too.

I'll get the raw TCP sockets from both streams through `tcp_socket()`. When both exist, a body that runs until close is handed wholly to `move_body` with no bound, and whatever it returns is the result. Otherwise, in the loop, I ask the reader for `opaque_left()`: the bytes left of a length-framed body, or of the current chunk's data. If there are any, `move_body` moves exactly that many, and the reader is told with `skip`, which moves a finished chunk on to expecting its CRLF. Anything else goes through the old read path, so chunk sizes, CRLFs and trailers are still parsed. The userspace chunk is allocated lazily, so a fully direct transfer never holds it. Streams without a TCP socket, probably TLS, keep the old copy. `pass_response` gains a `splice` parameter, and `exchange` passes `options.splice`.

There is one edge case. Bytes already in `origin.buffer` after the head must reach the client before any direct move. I need to check that they are flushed and taken by the reader before the opaque count is asked for. Tests should cover content-length, chunked with several chunks and trailers, and until-close bodies, each with splice on and off. They should confirm the client receives identical bytes and that the connection is reusable afterwards where framing allows.